Line features currently draw every referenced edge that has at least two points, even when an edge lacks one of its end nodes. That shows a truncated line the chart does not actually contain. Such incomplete edges should contribute nothing to the geometry, as missing edges already do.

BuildLineGeometry walks feature.spatialRcids and looks each one up in chart.edges. Today it skips only two cases: references the chart lacks, and edges with fewer than two points. An edge whose `complete` flag is false still has its points, so it gets drawn as a part of the MULTILINESTRING. That is a cut-short line. I could try to repair or clip it, but nothing sensible can be drawn without the end node. The simplest choice that matches the existing rules is to treat it like a missing edge, adding it to the early `continue` check. The header comment listing what adds no part should say the same thing.

For the test, I am adding edge 5 with two valid points and marking it incomplete. It must add no part when mixed with good, missing and one-point edges. When it is the only reference, the result must be empty, meaning the geometry is null and the row gets NULL.